The notices panel on the main window lists bills to receive and pay, but it says nothing about stock. A salon that controls its products' stock only finds out it is running short of something by opening the product search and checking item by item. The panel should also show how many active products with controlled stock and a minimum above zero are currently below that minimum. Clicking that notice should open the product search already limited to those products. When the search closes, the count should refresh, so that a product restocked in the meantime drops out of it.

Today atualizarAvisos makes the six labels lb_aviso01 to lb_aviso06 visible, then fills them with receivables and payables for the day and the month by running counting and summing queries through consultar. A DbError partway through leaves the labels already filled with their new text. The eventFilter reacts only to a release on panelAvisos, and it does so by refreshing the notices. Nothing in the panel deals with products. The layout probably already has a seventh label, lb_aviso07, or it needs to be added to the form.

The low-stock rule needs to be written once and used in two places: the count in the notice and the filtered search. It covers active products with controlled stock whose minimum is above zero and whose quantity is below the minimum. If I typed that SQL inline here, the count and the search could drift apart. So I will use a shared filter from the search configuration, cadastros::filtroEstoqueAbaixoDoMinimo, which returns a condition plus bound values. I build the count as SELECT COUNT(*) AS RESULTADO FROM PRODUTOS WHERE that condition, with its values bound, and put it inside the same try block. A database error then behaves the same as for the other notices. Opening the search goes through controller::executar with a new operation, ProdutosAbaixoDoMinimo. The cadastros side registers it as a filtered product search. This keeps the main window independent of the search window, and tests can register a stub in its place.

For the click, I install the event filter on lb_aviso07 itself and check for it before the panel branch. That way a release on the label opens the search and does not merely refresh. SilentAbort from the operation gets swallowed. Afterwards I call atualizarAvisos so the count reflects any restocking done in the search. The label array grows to seven, so the new label is made visible along with the others.

The edge cases sit in the filter rules. Each of these must be left out of the count: a product without stock control, one with a minimum of zero and negative stock, an inactive one, one exactly at its minimum, and one above its minimum. A fractional quantity such as 4.999 against a minimum of 5 must be counted. A test should insert one product per case and expect the notice to read "Produtos abaixo do estoque mínimo [3]". It should then click the label with a stub registered that restocks one of the counted products, check that the stub ran once, and check that the text drops to [2]. Since this notice is the longest text, the test should also confirm the panel widens enough to fit it.